When a line in a signal-source catalogue repeats a key (two Label, Code, Type or Unit fields, for example), the loader should take the first value of each key and ignore later ones. Which occurrence wins must be clearly defined and covered by a test. Otherwise the same file could produce different entries depending on how the parser handles repeats.

LoadSignalCatalogueText turns each catalogue line of Key=<value> pairs into an entry with a code, label, unit and type-derived field. It always adds the "Off" entry at 0x00000000 and the "Undefined" entry at 0xFFFFFFFF, and both carry -1 in the last field. The rule for duplicate keys on one line is not pinned down. If the parser writes each pair into a map as it reads it, a later Label or Code quietly replaces the earlier one. I want the first occurrence to win for every key, so I need to check how the line parser stores its pairs. It should skip a key it has already seen, not assign over it. Unknown keys such as Other should still be ignored.

The test should put every repeated key on one line, with the repeats interleaved. It should then expect code 0x11, label "First", unit "mA", and the value 2 that comes from type S16 rather than U32. The two pseudo entries should come out as before.